The live script check shows nothing until the whole check is done. The compiler stops at the first error, so the check runs it again and again, up to the error limit. On a long script with several faults, the editor stays blank through all of those runs and only then shows every problem at once. The first errors should appear as soon as they are found, with the rest added as the check goes on. The check should also start sooner after the user stops typing, so that feedback feels immediate.

In MakeCompilerLiveChecker, the checker takes the lock and gets the native backend. It then calls CheckByMasking with the single-run lambda. Only after the whole masking loop has finished does it walk outcome.Problems and call LocateProblemText, so each problem is marked under the text it quotes. Nothing reaches the editor before that point. To show findings early, the checker signature gains a callback for early findings. CheckByMasking calls that callback after each run except the last, and TLiveChecker queues each call back to its own thread, dropping it when the generation is stale. Here I need to accept the callback and pass it through. I could pass it straight into CheckByMasking, but then the early problems would lack their column and length, and the markings would jump once the final list came in. So I pull the locating loop out into a small lambda. For each early batch I copy the list, locate the copy, and forward it. The final outcome still gets located as before. The callback may be empty, so I check for that before copying.

The lock is still held while the callback runs. That is fine, because the callback only queues a call and returns. The test should pin down that the faulty script reports early batches of one, two and three errors, that the final error lines and markings stay the same, and that passing an empty callback still works.